The main frame is still tied to Qt in two places that the rest of the application is moving away from. First, the recent-file list is read and written through QSettings directly, bypassing the settings layer that other code uses for the startup directory's ini file. Second, when it opens a view, it still attaches an edit controller from outside, although views now build their own editor. The recent files should keep loading and saving under the same "Recent File List" section and keys. A freshly opened view should still show the prompt and cursor of its current mode.

Today ShowView calls AttachEditController on each new CBrel_WinView. The edit wiring no longer offers that call. Its header now declares MakeEditPort, ElementDialogs, EditKeyFlags and RefreshEditPrompt, and the view's constructor builds its own port and ViewEditor. So the frame has nothing left to attach. What it still has to do is show the new view's prompt and cursor, and RefreshEditPrompt covers that. I am keeping the call at the same point, before the child frame is created and added to the MDI area.

For the recent files, LoadRecentFiles and StoreRecentFiles each open a QSettings on SettingsFile(app_) in IniFormat. Each works inside the "Recent File List" group with keys File1 to File kRecentFileCount. The store clears the group before it writes. I want these to go through brel::OpenIniSettings from the Qt settings platform header, so the frame uses the same settings abstraction as everything else. SettingsFile returns a QString, so I convert it with PathOf. The new interface takes the group name on every call, so I keep it in one local constant instead of repeating the literal. The key names and the group must not change, or existing users lose their list. That means I build "File" plus the 1-based index with std::to_string. Empty values are skipped on load, as before. The store removes the whole group with RemoveGroup before writing, which matches the old remove(QString()) inside the group.

Conversions are the edge case to watch. Values come back as std::string and go into recent_ through Q. On store I use recent_[i].toStdString(), which is UTF-8, so non-ASCII paths should round-trip. That assumes Q decodes UTF-8, which I should check in qstring_utf8.h. A test should write a few entries, including a non-ASCII path, then reload them and confirm the order is kept. It should also confirm that storing a shorter list leaves no stale FileN keys behind. Once the QSettings include is gone, nothing else in this file should need it, and I should check that.